Loading a surface with large meshes spends too much time computing exact latitude and longitude boxes for every patch just to find the surface's bounds. The surface's bounds must come out the same as now. The work should only be done for patches that could actually set a bound.

Today the surface_load state carries the surface_record being built, and each patch's box is folded straight into it. Every patch therefore needs its exact box before the surface's min/max latitude and longitude are known. The other files let a patch's box be computed from rough spherical corners with a known doubt. So I can keep, per bound, a running least reach, plus the patches whose nearest possible value could still beat that reach. Besides patches folded with their exact box at once, only those patches get their exact box, when they are settled. That state has to live with the load, so surface_load gains a surface_bounds_fold member next to surface, and this header includes its definition.

Altitude stays folded directly. Because the fold is part of the load state, read_mesh must snapshot and restore it alongside surface when a file fails partway. Otherwise stale candidates would point at truncated patches. Tests should check that the bounds equal the exact-box fold for meshes near the poles and near ±180°. They should also cover a failed read and a surface whose patches all reach one latitude.